The archive view lists finished measurements, but it shows no statistics over the filtered rows: no summary of the results and no control chart of one result. Users want these figures under the grid, in a chart window, and from the admin tool. The database should compute them over the same rows the archive filter selects, however many rows there are.

Today the store's openArchive closes the archive dataset, binds the filter into its parameters, reopens it, and then forgets the filter. The archive only holds a bounded window of rows, so statistics cannot come from the dataset itself. They have to come from the database over the full filter. For that, the store needs to remember the last filter, exposed as archiveFilter, so the main window can summarize what "Start" opened. Before the first open, that filter is the default one that lets every finished measurement through. I also add summarizeArchive and readArchiveSeries. Like the other store calls, they restore a lost connection and check the database file first. They then hand the store's database to the reading functions behind the new include. The admin tool can call those functions directly on its own connection.

To keep the archive query and the statistics queries selecting the same rows, the WHERE text should move into ArchiveFilter. That covers both the general clause and the SQLite "+id" variant, so nothing drifts apart. I should check that the stored filter is set only after open succeeds. A test should pin down that the summary and the series cover exactly the rows the archive lists, including rows with empty notes under a non-default pattern.